Several file-error tests compare against literal system message text like "No such file or directory" or "Is a directory". Those words differ between platforms and C libraries, so the tests fail off Linux. The tests should check the reason itself, not how a given system words it.

Right now the saving test expects the exact prompt "Cannot create file missing/dir/run.dat: No such file or directory". That text comes from the system's message for the error, so it only holds where the C library happens to use those words. I'll find out the real reason by writing a document with results::WriteDocument({}, "missing/dir/other.dat"). First I assert that the result equals std::errc::no_such_file_or_directory, which compares portably through the error condition. Then I build the expected prompt with run::FileErrorText("Cannot create file", "missing/dir/run.dat", missing), so both sides use the same wording on every system. I probe with a different file name in the same missing folder, so the check creates nothing that the assertion on run.dat depends on.

The replay and document-load tests get the same treatment. In the document-load table the reasons become error conditions: std::errc values, and the default condition of platform::MakeError for a non-regular file. The UTF-16 rows use results::DocumentProblem::Utf16Text. The UTF-16 message is our own text, so I keep one exact-text check for it.